The loop-misclosure routines (GPS, traverse, trigonometric, and probably levelling) each repeat the same steps to record a leg's mean and, for height loops, to finish the loop. I want these steps in one shared place so the routines cannot drift apart, with loop output unchanged.

Today `LegMean` builds a record with the mean label, the two station names and the reading "legMean", but without values. Every caller then calls `SetValues` (one value for traverse and trigonometric, three for GPS) and `AddObservation` itself, each inside its own `last - first > 1` check. The trigonometric routine also finishes with three steps: `SetMisclosure` on `SLOT_HEIGHT` with `network.varianceFactor * variance`, the tolerance as `network.criticalW * Sd[SLOT_HEIGHT]`, and `SetCentre`. A levelling routine probably repeats that sequence and still needs a look. I could give `LegMean` a values parameter and keep returning the record, but every caller adds the record straight away. So one helper that builds, fills and adds it is simpler, and a second helper takes over the height finish.

The more-than-one-observation check stays with the callers. The helper's comment states that precondition, but nothing enforces it. The helper moves the record, so the shared source needs `<utility>`. A test should pin the output: mean records appear only for legs with several observations, GPS means carry all three components, and the height misclosure, Sd, tolerance and centre stay the same as before.